Every screen backend has to spell out empty handlers for hooks it does not care about, such as side output and the notifications when a key starts or finishes being handled. The terminal backend carries these as boilerplate. Backends should only need to implement the callbacks they actually use.

Terminal derives from Screen and overrides SideOutput, KeyBegins and KeyHandled with empty bodies. Its real work is in Draw, DrawLine, Bell and Interrupted, which write to the host. The empty overrides exist only because the base interface probably declares these hooks pure virtual, so every implementation must stub them.

I plan to give those three hooks empty default bodies in Screen and drop the stubs from Terminal. Other subclasses that do real work in these hooks keep their overrides unchanged. I still need to check each Screen subclass for identical empty stubs that can go too. I also need to confirm that the signatures in Screen match exactly, since otherwise a remaining override would silently become a new overload. A test should show that a Terminal still builds and that calling SideOutput, KeyBegins and KeyHandled on it writes nothing to the host. Existing drawing and interrupt output should be unchanged.